A keyword search on a large disk keeps the browser empty until every matching row has been found. That can take a while even when the search index could supply the first screen of matches almost at once. Users should see those first matches right away, with the rest following and without losing the row they have selected. A search that fails partway should still leave the browser in a usable state.

Today searchFile runs FileSearch::rowKeys on the worker inside runOperation. Only after it returns does it filter ADOTable1, show the disk browser, set the count and fit the columns. The header comment even describes this block as just "the search index". I plan to ask the index for a first batch of keys through firstRowKeys. If the batch is smaller than a screen, it is the whole answer. Otherwise I post it to the GUI thread via host.post, which is delivered before runOperation returns, so captured references stay valid.

To show the batch, the browser-opening tail of searchFile has to become a member, showSearchResult, that both paths call. I also need showsSearch, which checks whether the browser is still filtered on this disk and keyword. When the whole answer arrives, extendRowKeys or showsSearch decides whether to just update the record count and leave the columns and selection alone. If the operation throws after the first rows were shown, the browser should refresh to read the rest itself. Tests should cover the short, full, extended and failed paths.